Every caller that wants a plugin's default path has to pass the package's installed plugin folder itself, for example as MIREVA_INSTALLED_PLUGIN_DIR. This repeats the same build constant across the host, the window assembly and the chart plugin. The plugin loaders should know their installed location on their own, so callers just ask for the default path.

Today WebFrameLoader::defaultPluginPath takes an installedDir argument. It returns nothing when MIREVA_WEBFRAME is "off", returns the named file when the variable is set, and otherwise calls pluginPath("mireva-webframe", installedDir). In practice the only thing ever passed is QStringLiteral(MIREVA_INSTALLED_PLUGIN_DIR): runHostApplication passes it for web frames, WindowAssembly passes it for PluginSoundPlayer, and StatisticsChartPlugin hard-codes it. The parameter gives no real choice. It only spreads the build macro around.

I will add a single-argument pluginPath(name) overload next to the two-argument one, and have it forward the macro. I keep the two-argument form because it can still be useful for tests that point at another folder. Then defaultPluginPath loses its parameter in WebFrameLoader and PluginSoundPlayer, the header comments say "the installed one", and the call sites shrink. The environment-variable handling stays as it is. A test should check that the no-argument default resolves to the same path the old call with the macro did, and that "off" still yields an empty string.